The fault-injection harness only covers single-file copy, move, overwrite, rename, delete and the settings writes. Deleting to the Trash, moving a photo together with its RAW and sidecar companions, and Undo are not exercised under failing writes. Add these cases so that a short write can be shown never to lose or duplicate a photo.

Today TFaultOp lists Copy, CopyOntoExisting, Move, Overwrite, Rename, Delete and the two settings cases, and TFaultScenario keeps only op_, root_, source_, targetDir_ and settings_. The application now has Delete to Trash, Keep RAW+JPEG together and Photo > Undo, so a fault in the middle of these is untested. I am adding three cases. TrashUndo is Delete with the Trash, the photo and its companions, then Undo. GroupMoveUndo is a move of the group, then Undo. OverwriteUndo answers a clash with Overwrite, which sends the old file to the Trash, and then Undo. Each case needs its own data home so that the Trash lies on the photos' file system, which is why I am adding dataHome_.

The usual per-file verdict is not enough here. I am putting the group check in a separate VerifyGroup. For each member it should look for the bytes in the source, the target and the Trash, and it should read each .trashinfo Path. The test must pin that every file lies whole in exactly one place. It must also pass when the driver reports a refused delete, or exits with status 4 because the undo found nothing to take back.